The plot box tests are heavier than they need to be. The scene fills its 1001 samples with a hand-written loop, even though the other test files already share a helper for filling samples. Hover behaviour and gesture behaviour sit in two separate slots, and each one builds and readies its own window. The gesture slot also walks through more cases than the box itself is responsible for. I want one compact test that still proves the box passes each mouse mode's gestures to the tool. It should also prove that hovering never forces the plot to be drawn again.

Right now the Scene constructor resizes set.samples to 1001 and then writes time i*0.1 and altitude i+0.9 by index. That is the same job FillWith does for the render-plot tests, where it takes a count and a lambda returning a (time, altitude) pair. I'll include Samples.h and call vexa::test::FillWith with 1001 and a lambda returning std::pair(i * 0.1, i + 0.9). That keeps the data identical, so the expected readouts ("Time = 1.3, Altitude = 13" and the 10 units/sec climb rate) stay valid. I still need to confirm the helper sizes the sample arrays itself, as the old Resize call did.

There are two slots, moveCirclesNearestSample and gestures. Each constructs a Scene and waits on Ready(), and both check the same kind of thing: a mouse action on the box reaches the tool. I'll merge them into a single mouse() slot with a comment describing the contract. Readouts and the circle follow the nearest sample without a redraw. A peak click or a zoom drag changes the plot and does redraw.

The merge lets one render baseline do two jobs. I take RenderCount() before any mouse movement. After the two moves, the count must still equal that baseline. The second move is checked by looking for red near its own cursor and for no red near the first cursor. Because hovering never renders, the same baseline remains valid after I switch to Peak mode and click at (2.0, 20). The QTRY check that the count rises therefore tests the peak click specifically.

I'm dropping the mouseMove that came before the click. The click alone should select the nearest sample, which is sample 20. If the tool only tracks the cursor on move events, that assertion will fail, and the failure will tell me so. After the click I expect exactly one MarksChanged and peakMarks[20] set.

I'm also dropping several checks: the right-click unmark, the Climb-mode drag and its climbMarks bounds, and the AltitudeMin check after zoom. Those describe what the tool does with a gesture, not whether the box delivers it. They probably belong in the tool's own tests, so I should check that they are covered there before removing them here. The zoom part keeps a single WindowChanged emission and TimeMax at 4 within 1e-9. That is enough to show the drag arrived and changed the view.